The test child launcher can close a child's stdin, stdout or stderr, or stop reading stdout. It has no way to connect the child's stdout or stderr to a pipe whose reader is already gone. We want to check end to end that the executable keeps its exit status when writing to such a broken stream, and not only when a stream is closed. So tests need a way to ask for a broken stdout or stderr when they spawn the child. The command-line cases should run against both the real and the simulated executables.

Right now the Child constructor builds a pipe for each standard stream unless its close_* option is set. Then it spawns the executable, and reader threads drain out[0] and err[0] into chunk vectors. A closed stream covers the case where descriptor 1 or 2 is missing. It does not cover a descriptor that is present but writes into a pipe nobody reads. That case gives EPIPE or SIGPIPE in the child, and it is exactly what happens when a parent process goes away.

I'm adding broken_stdout and broken_stderr to ChildOptions. Right after make_pipe, in the constructor, I close the read end and set it to -1. The write end still goes to the child as before, so the child gets a real pipe whose reader is already gone, before it ever starts. I check out[0] >= 0 first, so asking for both close_stdout and broken_stdout does nothing harmful. I prefer this to ignore_stdout, because a pipe that is not being read only fills up and blocks. It never breaks. I still need to check that the code starting the reader threads and the later cleanup skip a -1 descriptor rather than reading from or closing it. The rest of the work is formatting: a few long signatures get wrapped with no change in behaviour.

The new end-to-end test should check several things with broken_stderr set. A rejected command line still exits with status 1. It should also check closed stderr and the case where every stream is closed, so a failed write to a stream never turns into a different exit code or a death by signal.